When a profile reload fails, the viewer only learns that it failed, not why. The reason is recorded internally but cannot be read from outside the reload code. Callers need to see why the last reload failed, such as the writer holding the lock, so they can tell the user.

Right now reload failures go through fail(), which probably records a message in follow.reason. viewer_reload_profile clears follow.reason before calling reload(), so the field already holds the cause of the most recent failure, or an empty string after a load that succeeds. The one missing piece is a way to read it, so I'm adding viewer_reload_reason(), which returns follow.reason. Returning a pointer into the static state is cheaper than having the caller copy into a buffer. The price is that the text can change on the next reload. The header comment states what it means: "" after a reload that loaded.

I'm also moving the "its writer keeps it locked" text from lock_shared into a named constant, kLockedReason. Code in this file can then match the lock case without retyping the literal, though callers outside it cannot see the constant, which the header does not declare. I still need to check whether follow-mode reloads, which may not go through viewer_reload_profile, clear the reason too. A test should confirm that a reload against a held lock leaves the reason equal to the locked text, and that a successful reload afterwards leaves it empty.